Loading the consolidated day log into the log records table is slow on large logs. Every record goes through the general record reader. Every task id is unescaped and decoded separately. A standard hash map keyed by freshly allocated strings backs the text cache. The records can also only be loaded from one consolidated byte buffer in a single call. The loader should also be able to fill the table piece by piece, source file by source file, in file order. Equal texts must keep one shared id, and the records and counts must stay exactly what the general reader produces today.

Today LoadLogRecords does the whole job in one function. It clears the table, reserves about one record per 160 bytes, and walks a DayLogRecordReader over the bytes. It advances a source index against source_starts and builds each record. Names, projects and the prolog go through a TextCache, which is an unordered_map from std::string to text id, so every new key allocates a string. Task ids skip the cache entirely and are unescaped and converted to QString on every record. The comment says ids differ from record to record. Even so, they still pay a full decode and then InternText inside the table's pool, which hashes the QString.

Most of the bytes are records the programs wrote themselves. Each has every element in order, only blanks between them, and each value closed by its own closing tag. For those, a single forward pass that matches each expected opening tag and finds that element's closing tag gives the same values the general reader would. I'll write a quick reader that tries this and gives up on anything unusual. When it gives up, it starts the general reader at that record's "<TaskInstance>" and shifts begin and end by the offset. That keeps results identical, because the general reader only ever searches forward. The delicate part is a value that contains "<" characters that are not its own closing tag. A value holding "</TaskInstance>" would be cut differently by the general reader. A value holding "<TaskInstance>" together with a line end is also suspect. In those cases I bail out rather than try to reason about equivalence.

I want to load per source, for example from files read in parallel, without concatenating them. So the loader becomes a LogRecordsLoader class with a constructor, Add, AddSources, AddIfWritten and Finish. The caches live in the loader, so equal texts share ids across pieces. AddIfWritten accepts a single source's bytes only if every record in it is as written and no "<" follows the last record. Otherwise a record could begin across the end into the next file. The original LoadLogRecords stays as a thin wrapper. It takes a RecordScan argument so the general path stays reachable. The header and its declarations have to change with this, and the skipped-per-source counting now guards source < sources_.

For the cache I'll use open addressing over a flat vector of slots. It holds compact entries (low hash half, offset, size, id) and one contiguous std::string of key bytes, grown when it is half full. A simple word-at-a-time hash with a final mix is enough, because the table takes the low bits. Unescaping is skipped when there is no "^" in the value. Task ids get their own cache marked mostly distinct, so they go straight into the pool through AddDistinctText without the pool's lookup. There are two exceptions. An empty text might equal a missing one, and a text at or over the field's size could collide with another after truncation. Both still use InternText. AddDistinctText is a new table method that still needs writing and checking.

Edge cases include missing elements, repeated elements, stray text between records, and records cut short at the end of the data. Escaped bytes that decode to "<" or "/" matter too. The quick reader works on escaped bytes, so "^_<_^" is not a tag, and that must match the general reader. Others are an empty task id, a task id longer than the field size, and a source whose records begin before the first start.

The test should build many records mixing written forms and every deviation, including randomised combinations. It then loads them with kQuick and with kGeneral and compares a full dump of both: every cell with its text ids, the stats including source_of_record and skipped_in_source, and the pool sizes. Loading per source through AddIfWritten should also match the single load where it succeeds.